When a process attaches to a shared record and finds a segment already under the key, only the header is compared with what it expects. A segment whose header matches but whose record holds garbage (left behind by a crashed process, or written by something else entirely) is simply shared, and its users then act on whatever it holds. Callers need a way to have a left-over record's content judged before it is trusted. A record that fails the check should be rebuilt when no other process is attached. A segment whose header or size is wrong while it is in use should be refused, with the key named in the trace. All of this needs thorough test coverage.

Today the attach path compares the segment found under a key against the expected tag and size. If they match, it joins the record. If they do not, it either replaces the segment or reports another layout in use. The init callback takes only the data pointer, and nothing lets the caller look at the record itself. The grant tables are the case that forces this. Their adoption has to validate a table found with nobody attached and reclaim the grants of dead processes. That is why I am moving to a layout that carries tag, size, an init function, an adopt function and an argument. The existing tests still go through SharedState_attach with tag, size and initRecord. The new tests should go through SharedState_attachLayout with a layout whose adopt callback checks that the first word holds the 0xA5A5A5A5 mark that initRecord writes.

The rule I want pinned down has three outcomes for a segment found under the key. If the size or any of the four header words (magic, tag, size, reserved) is wrong, the segment is replaced when nobody else is attached and refused when someone is. The content check runs only when the caller is alone. A record in use belongs to its current users, who may be mid-update, so a bad mark is shared then and replaced when it is left over. Words the check ignores, counter and owner, are always shared. Running adopt on a live record would race with its users, and refusing it would lock out a legitimate joiner, so "alone" is the only safe moment to judge content.

For the test, I build one good record through a marked attach, set counter to 99, and snapshot the raw bytes as the leftover. I assert the snapshot is 16 header bytes plus sizeof(Record). Then a helper writes chosen bytes under the key, optionally holds another attachment, attaches, reads the segment back, and classifies the result. Replaced means init ran once and counter is back to 0. Refused means a null handle. Shared means anything else.

A bare outcome is too weak, so the helper checks more in each case. A shared result must leave the bytes exactly as written, with adopt called once when alone and never when in use. A refusal must leave the bytes untouched and put the key, as hex, into the trace. I turn tracing on at level 7 without prefixes and capture it for that check.

The first test walks every header and record word through a set of hostile values, including the tag, the record size, size plus one and our own pid. It skips any value equal to the word already there, since that would be no damage at all. The second test covers segments of the wrong size (4 bytes, header only, four short, four long) and fully random segments for seeds 1 to 16. Each must be replaced when alone and refused in use. Random fill of the record alone, header intact, must be replaced when alone. The untouched leftover must still be shared, so the check never rejects its own good record.

Some supporting pieces are needed. Raw segment read and write, word patching, random fill, hostile word lists and a plain attachment holder belong in a shared test header, since the grant table tests want them too. TearDown must remove both the segment and the semaphore set under the key, or later runs inherit a lock. In the implementation, the layout-based createState passes the argument to init, and the found-segment classification gains the adopt step.